Two benchmark sources each keep their own private helper that turns the generated game-database text into a store::GameDatabase. The copies are identical line for line. The wanted outcome is one shared way to get a generated database of a given size that any benchmark can reuse. Then the benchmarks cannot drift apart, and new benchmarks do not have to copy the loop again.

Right now this file has a local Generated() that produces kGames games. It calls bench::GenerateGameDatabaseText(kGames), splits the text with store::SplitRecordLines, and skips the first line, probably a header. Each remaining line becomes a GameRecord with an empty middle field and the value of the "B" field, and the records are moved into a GameDatabase. Another benchmark file holds the same function and caches its result in a static. The bench helper already provides the text generator, so the natural home is a GenerateGameDatabase(count, seed) beside it. It takes the same count and seed as the text version, which gives it the same default seed behaviour, assuming the header declares one.

The generator source then has to include store/record_file.h. Its header has to declare the new function, and that still needs a check. Both callers, BM_FillGamesListView and BM_GamesPageRefresh, switch to bench::GenerateGameDatabase(kGames), so the number of games and the records built stay the same. Line 0 must still be skipped, the "B" value must still be extracted, and the output must stay deterministic for a given seed. A quick check would compare the record count with what the text-based path produced before.